Exporting with subframes places samples at most a quarter of a frame apart. Fast motion, such as a quick spin or a sharp move within a single frame, changes faster than that, so the fitted curves stray from the real motion and the export warns about it. The subframe mode should sample much more finely, so that such motion is followed closely. The warning text and the option's documentation should state the new spacing.

Right now the subframe density is hard-coded in two places that must agree. BuildExport asks SampleGrid for 4 samples a frame when options.subframes is set, and ChannelPlanner passes FitCubic a sample step of 0.25 frames. Summarise's warning describes the spacing as "a quarter frame apart", and the ExportOptions comment says "four a frame at most". A quarter frame is too coarse for fast motion, which is why strays show up.

I'll add one named constant, kSubframes = 16, near the other tuning constants. The grid density comes from it, and the FitCubic step becomes 1.0 / kSubframes, so the sampler and the fitter can't drift apart. I'll keep the whole-frame path at 1 and 1.0 unchanged. The warning will say "a sixteenth of a frame apart", and the ExportOptions comment will say sixteen. I'll write the warning text by hand rather than build it from the constant, because a spelled-out fraction reads better. That means it has to be kept in step by hand if the number ever changes.

Sampling four times as densely means four times as many recorded samples and more fitting work on long ranges. That is probably fine, but worth a look for memory use. Finer sampling also brings out held values and repeated keys more sharply, which the channel shape code handles elsewhere. A test should export a motion that moves within a frame with subframes on. It should check that the samples fall on sixteenths of a frame, that the fitted curve stays within tolerance, and that the warning text names the new spacing.